Parsing the hhmmss time field of an NMEA sentence accepts malformed two-character groups, such as ones with a sign, a space or a stray letter, and returns a wrong time. Any group that is not exactly two digits should make the field invalid, so that it returns 0.

SENTENCE::Time returns 0 if the field is shorter than six characters. Otherwise it cuts the field into three two-character pieces and runs each through nmea::ScanInteger. The only range check is hours > 23, minutes > 59 or seconds > 59, and there is no lower bound. A general integer scanner probably accepts a leading sign, skips whitespace or stops at the first non-digit. That means "-1", " 5" or "1x" can produce a small or negative number that passes the upper-bound checks and reaches LocalTimeOf as if it were a valid time.

I would rather use a dedicated two-digit scanner, ScanPair, than tighten ScanInteger, because other callers may rely on its lenient behaviour and that still needs a look. ScanPair has to accept only two ASCII digits. On any other input it should return a value above 59, so the existing checks reject it without adding a lower bound. A test should show that "235959" parses, that "240000" and "-10000" and "1a2b3c" return 0, and that short fields still return 0.